A PDF whose root page node has a /Count that cannot be right (negative, zero, missing, not a number, too large for 32 bits, or more than the file has objects) gets a wrong page count today. It drops to 0, falls back to 1, or is clamped to the number of objects, so readers like pdf_pages report pages that cannot be found or miss real ones. I want such a count replaced by the pages the tree actually holds, found by walking the kids, with the walk bounded against loops and over-deep trees. Page lookups should agree with that count. pdf_pages should also fail, with a message, when no page can be found.

Right now `PageCount` reads the root's /Count and clamps it to between 0 and the file's object count (at least 1), and returns 1 when there is no numeric /Count. A /Count of -5 gives 0 pages, one of 2000000000 gives however many objects there are, and a missing /Count gives 1. None of these is what the tree holds. The lookup side has the same problem in a quieter way: `KidCovering` keeps a running "highest sum" as each kid's reach so that a negative kid count does not break ordering. Kids after such a node then land on odd page numbers, so page 3 of a five-page root could not be found at all.

The cause is that both paths believe a /Count they already know to be damaged and only patch the symptom. I would rather define once when a count can be right: it is a number, it is at least 1, and it is no more than the file has objects. Anything else means counting the node's pages along its kids. I'll add `CountCanBeRight` and use it both for the root in `PageCount` and for inner nodes while lookups sum their kids' reach. That way a node with /Count 2^32 over two pages spans two pages, and the pages after it keep their real numbers. A count that can be right is still believed, even when it is wrong. A root saying /Count 4 over five pages gives 4, and one saying 5 over four gives 5 with page 5 not found. I keep that on purpose, because it is the cheap path and not detectably false.

To do this, I'll split the kid-reading part of `KidCovering` into `NodeWithKids` so counting and lookup share one read of /Kids. I'll add `KidPages` for one kid's contribution and `CountedPages` for a node's counted total. The total is cached in a new `Pages` field that stays -1 until counted. The header comment for `PageCount` and the comment on `Reach` need rewording, since the "highest sum" trick goes away. `PageCount` also needs `FPagesRef`, because the count now starts from the root's object number. The special case of a root that is itself the only page, with no /Kids but with /Contents, still returns 1.

The edge cases are the bounds. The counting walk must meet the same loop and depth limits a lookup meets, or it could spin forever. A node that lists the root or itself should count nothing through that reference while its other kids still count. A chain of count-less nodes deeper than `ReaderLimits::MaxPageTreeDepth` should give 0, not a page found below the limit. Values like 9223372036854775807 and -2147483648 must not wrap into something plausible on the way to an `int32` result. I'll check how `AsInteger` behaves on out-of-range numbers.

pdf_pages should now notice a file where no page can be found. It would print "pages: 0" or only "not found" lines, then a message on stderr, and exit 1. I'll flush stdout first so the output interleaves sensibly. The tool's header comment should say so.

Tests should fix the root count for each kind of bad value, with and without /Count, against a tree mixing a page, a node with a correct count, and a count-less node over a /Count 0 node. They should also check that pages 4 and 5 resolve and page 6 does not. Another test should cover a damaged inner node under a trusted root, the self-referencing loop counting page 4 twice, and the over-deep chain giving 0. For pdf_pages, one tree with /Count 4294967296 should list two pages and succeed, and an empty tree should print its message and exit 1.